When many hook runs for one project start at once, each waits for the project's lock and pays its own durable commit. On busy or low-core machines runs give up and events get lost. Crowds of simultaneous runs should record every event without long waits, and the desktop feed's poll must still bring every waiting event into the store.

The hook's run path is changing so that a run which finds the project's operation lock busy no longer waits for it unless handing its event off fails. It hands its event off to whoever holds the lock, and holders fold those handed-off events into their own commit. That only works if every consumer of the store takes in the handed-off events as well as the retry spool. Here open_poll calls queue->replay(opened.store, app.now()) when it opens the store for a poll. Left alone, a handed-off event whose run found no later holder would sit unseen until some other hook run happened along.

So I am replacing the bare replay with move_into_store(*dir, &*queue, opened.store, nullptr, app.now()) and reading its retry member. It feeds opened.retry and the replayed flag as before, and the comment about a lock-holding sibling costing only the replay still applies. Passing nullptr for the extra event fits, because a poll has no event of its own. Tests should show that a handed-off event is in the store after a poll, and that the hand-off directory is empty after the final pass in the stress test, including the 64-run crowd.